In the reading form, the QML side has no way to offer a tableau's significator as a list of named cards, and checking the typed list of laid cards returns a loosely typed map that QML has to unpack. The significator picker should list the Woman and the Man first, then the other cards in number order. The laid-cards check should give plain typed answers, and the light labels should be readable from QML.

Right now `laidCards` returns a QVariantMap holding `cards` and `message`. For an empty text it builds its own empty result, and otherwise it copies the parsed cards into a QVariantList only when `isWhole()` holds. QML has to pick the map apart by key strings. I am splitting it into two invokables. `laidCards` returns a QList<int>, the cards when the list is whole and empty otherwise. `laidCardsMessage` returns the message, or an empty string when the trimmed text is empty. Each call parses on its own, which costs little. The empty-text rule now lives only in the message function. For an empty text `laidCards` probably still gives an empty list, because it can hardly be whole, but a test should pin that down.

For the significator I add `significatorChoices`, which returns { card, name } maps. It puts 29 and 28 first, then cards 1 to 36 without repeating those two, with names from `LenormandCard::byNumber`. A test should check 36 entries, that order and no duplicates. `SpreadLayout::lightLabel` also needs to become Q_INVOKABLE with a fully qualified enum type so QML can call it. The QML callers that read `.cards` and `.message` still need a look.